When an application folder holds a link to an application bundle as well as the bundle itself, the registered applications can end up pointing at the link rather than at the real bundle. This depends only on where the link happens to sort or which folder it sits in. The real bundle should always win over a link to it, and links should still be listed when no real bundle is found.

Today collectBundles walks each application folder depth first, with names in order. It appends real bundles and links to bundles (entries of type Link with an application extension that resolve to a folder) into the same list, in walk order. registeredApplications then concatenates all folders' results and adds processRegistrations. Whatever resolves duplicates downstream probably keeps the first occurrence, though that still needs a look. Either way, a link that sorts before its target, or sits in an earlier application folder, shadows the real bundle. The fix is to give collectBundles a separate links list and append it to bundles only after every folder has been walked. Process registrations still follow both.

I prefer this to resolving links and comparing canonical paths. That would need its own dedup logic and more filesystem calls, while changing the order is enough as long as first-wins holds. Links are still never entered, so loops stay impossible. The shared folder budget is untouched, and links keep their relative walk order. A test should put a link whose name sorts first next to its target bundle, and also place a link in an earlier folder than its target. It should check that the registered entry is the real bundle path in both cases, and that a lone link is still listed.